When the sound server goes away, the output keeps reporting as an ordinary working output. Code on other threads has no way to learn that the device is lost and that nothing the output holds is being heard until the server returns. That state needs to be queryable from any thread, so callers can react to it.

The output already tracks loss of the server in away_. The loss path sets it to true when it drops the connection and schedules a retry, and backOnServer clears it. But away_ is a plain bool owned by the output thread, so another thread cannot read it without a data race. The base output interface also has no query for this state. Its only cross-thread hook is wake(). So I plan to add a virtual on the base class that returns false by default, meaning outputs without a device server never report waiting. This output overrides it.

I am not making away_ itself atomic, because the output thread reads it in many places and a plain bool suits those reads. Instead I mirror it into an atomic lost_. The store happens right beside every write to away_, with release ordering on the store and acquire ordering on the load. The mirror can lag only briefly around those writes, which is fine for a status query. Any other place that sets away_ still needs a look, because lost_ must be updated there too. A test should drop the server and check that the query turns true from another thread. It should then check the query turns false again once the output is back on the server.